The scripted-command and sound-source failure tables in the media layer tests are hand-aligned so that each case reads as one row. Running the formatter over the file reflows them into an unreadable tangle and creates noisy churn. The tables should keep their hand layout while the rest of the file stays auto-formatted.

Two tests, AnswersScriptedCommands and FailuresOfTheSoundSources, each declare a local struct and then an array named cases of brace-initialised rows. Some rows are long, such as the one that opens "/m/a.mp3" with the MP3Play alias. They are laid out by hand so that each case's description, inputs and expected results line up. The formatter does not respect that layout and would rewrap the rows. I want to fence only the tables. I open a clang-format off marker just before the closing brace of each struct, where the cases array begins, and close it with a clang-format on marker right after the array's terminating semicolon.

Turning formatting off for the whole file would be simpler, but it throws away formatting for the loops and FakeBackend setup that follow, and those should stay normalised. Putting the marker at the struct's last line is a little odd, but it makes sure the "} cases[] = {" line is also excluded. A quick check is that running the formatter leaves these tables byte-for-byte unchanged while still normalising the surrounding code. No test behaviour changes.